The ASN object implementation file has inconsistent vertical spacing. Some section banners and function definitions are separated by two or three blank lines, while the rest of the file uses one. This makes the file harder to scan and produces noisy diffs when neighbouring code is edited. The spacing should be uniform, with no change in behaviour.

The blank lines are stray. One extra line follows the "ASNobject: construction" banner, the "values read in place" banner and the "structure bases" banner. Runs of two or three blank lines sit around releaseViews and deleteSource. One extra line separates viewContent from readContent. Everywhere else the file puts a single blank line between a banner comment and the first definition, and a single blank line between functions. The stray lines probably come from code that was moved or deleted earlier. I want the whole file to follow that one-line convention.

This is a whitespace-only cleanup. I only take out the surplus blank lines. I don't reflow or reformat anything else, so that the history stays easy to read. The copy constructor, operator=, sourceAt, readContent and the ASNsetF constructor keep their content exactly as it is. Because nothing the compiler sees changes, no new test is needed. The existing encode and decode tests should still build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences.